When a freight amount is spread over a purchase's lines with "Ratear Frete", each line gets a freight per unit that is stored in cents. For some amounts and quantities, no such split adds back up to the amount typed, so the freight stored for the purchase silently differs from what the user entered. Such an amount should be refused, both before the confirmation question and when the lines are read again, with a message naming the total that would actually be stored. Nothing should be written in that case.

Today Command5_Click asks FreightApportionment::spread about the lines on screen and refuses only when the outcome is OutOfRange. It then asks the confirmation question and calls FreightApportionment::apportion, which returns a bare Outcome. After TotalizaCompra succeeds, it switches on that outcome to show the matching refusal, such as the out-of-range message or "VALOR TOTAL DOS INSUMOS ZERADO!". Nothing in this path notices when the per-unit freights, once rounded to cents and multiplied back by the quantities, do not total the amount typed.

The fix lives mainly in the apportionment. It needs a new Outcome::Uneven, and its Spread result has to carry the total that would be stored. apportion should probably return that whole Spread instead of just the outcome, so the form can name the figure. I still need to check that the apportionment module makes both changes consistently and writes nothing when the result is Uneven. The form then needs a refuseUneven(stored) that formats the amount with Formats::currency, so the user sees the exact total they would get.

Adding one more check and message would make Command5_Click long. I split it into three parts. confirmFreight runs the on-screen check for both OutOfRange and Uneven and then asks the question, returning true only on Yes. refuseUnwritten holds the switch over the outcome after the write. refuseUneven is static, like refuseTotals, because it only shows a message. The handler then reads as: validate the amount, confirm, apportion under the wait cursor, total, and explain. The header gains these declarations and a forward declaration of FreightApportionment::Spread, so the header does not have to include the module.

The check has to exist on both sides. The screen can be stale, and the lines read under lock may differ, so apportion may still come back Uneven after the user said Yes. That case goes through the same refuseUneven message. The explanation is still shown only when TotalizaCompra returns true. A purchase closed in the meantime keeps closing the form without a second message, as it does now. Written remains a silent break.

Tests should cover three cases. An amount and quantities that cannot be split exactly in cents should be refused before the question, with the stored total in the message, and no rows touched. An evenly divisible amount should still be asked about and written. Lines changed between the screen check and the locked read should produce Uneven from apportion, write nothing, and show the same message. OutOfRange should still be refused at both points as before.